Right after a reset the tap detector misjudges the sample rate. Until a handful of reports have arrived, its estimate of the sensor's period reads places that hold no interval from the current stream. So at a slow rate, say 100 Hz from the very start, the peak window can close on the first sample after the crossing instead of waiting for the second. The tap is then taken from whichever jolt came first rather than the larger one. The rate judgement should rest only on intervals measured since the reset, from the second report on. A late report or a gap should still not make a fast sensor look slow.

Today recordInterval stores each interval at reportCount_ mod kRecentIntervals, but samplePeriod reads the first `known` slots, where known is min(reportCount_ − 1, kRecentIntervals). These do not line up. Report 2 writes its interval to slot 2, while samplePeriod reads slot 0, and report 3 writes slot 3 while the read covers slots 0 and 1. Until the ring wraps, the median in joltStep is taken partly or wholly from slots that hold nothing from this stream. The existing slow-rate test warms the ring up with quiet(10, …) before the jolt. The fix I want is to index by (reportCount_ − 2) mod kRecentIntervals. Then the (n − 1)th interval lands in slot n − 2, and the first `known` slots are exactly the intervals since the reset. This relies on recordInterval only ever running from report 2 on. If reportCount_ were below 2 the subtraction would go negative before the cast, so that assumption is worth confirming at the call site.

With the slots fixed, I am also changing the statistic from the median to the minimum, and renaming the function to shortestRecentInterval to say what it returns. The question in joltStep is whether the sensor is slow enough that the window must wait for a second later sample. Treating it as slow only when every recent interval exceeds kSparseSamplePeriod still keeps one late report or one gap from flipping the decision. It also avoids the nth_element copy and the lower-median rule for even counts. The function is only called from a jolt step, so at least one interval is known and the min_element range is never empty.

The declaration in the header is renamed to match. The slow-rate test should run at 100 Hz from the start, with only quiet(2, …) before the jolt. That way it pins down that the window still waits for the second sample after the crossing, even when only the first few intervals exist.